The run-mode comparison tests check that fused instruction sequences compute exactly what the same single instructions compute, but several shapes the interpreter is about to fuse have no coverage. These are an array element's value stored into a reference pushed below it, an element's value deciding a conditional jump, and a loop step followed directly by a load. Loads of the slot just above the current stack top, and faults inside these sequences, are not checked either. I want tests that show both modes agree on results and error text for all of these, so fused forms can't quietly change behaviour.

The cell interpreter already fuses several element uses: a plain cload, a cload_ref, and cload_ref followed by a constant or load, rstore and pop. It also fuses loop steps on a local. I am extending this. One new form is cload followed by rstore and pop, where the value goes into a reference pushed before the array. Two more are cload followed by jt_pop or jnt_pop. The last is a step table for load_ref, step, pop, then a load. The RunModes fixture is how I know a fusion is faithful. Its Expect presumably runs a case as single instructions and as cells and compares what comes out. So every new form needs a program that lands on it.

For values I want one program that goes through all three element forms, each with a different index form. The first loop fills arr with k & 1. The second loop tests arr[k] with a jnt_pop to add 10 and tests arr[k - 0] with a jt_pop to add 1. It reads arr[k + 0] into t. Then it stores arr[3 - k] into arr[k] through the cload_ref below it. The loop-closing step on k is a load_ref, rpostinc, pop followed by a load of k, which is the step-then-load shape. Working it through, arr starts as 0 1 0 1 and is rewritten as the loop goes. That gives n = 22, a final t of arr[3] = 1, and arr[0] = 1, so the expected return value is 22 + 100 + 1000. Because the jumps go forward to labels, I emit them with Emit8 and EmitLabelRef and resolve them at the end.

The subtler risk is a load of the slot just above the top. In a single-instruction run, that slot still holds whatever the sequence pushed there a moment ago. A fused cell that never writes its intermediate values to the stack would leave a stale slot, and a later load of that slot would read garbage. So I want short programs where a following load reads exactly that slot. Cases: a second operand loaded from a slot the first load just filled; a loop bound; a step by a local; and the value a stored-element sequence pushed before its rstore. These cases only need both modes to agree, so Expect without a value check is enough.

Faults have to match as well. These cases cover an element value stored into a null reference, where the index is computed by subtraction; a plain element stored into a null reference; and an element tested by a jump whose index is probably out of range for arr. These go into the existing fault test alongside the unbound-global case, so the error text is compared between the modes.

Elsewhere, ElementSlot is changing to read the slot pointer and count directly from CArrayObject. It keeps the bounds check in SlotAt and the "no script array" error for other kinds. Cells are also starting to keep a global's link and fall back to BoundVariable, so an unbound global still raises its own error. That existing fault case keeps covering it. The new handlers and the eLoadStore, eJt and eJnt entries live in the interpreter and still need wiring into the cell builder. These tests are what should catch a miswired one.

What the tests must pin down: identical return values through every new element use and index form, a correct final loop counter after a step followed by a load, correct reads of the slot above the top after a fused sequence, and identical error messages for a null reference target and an out-of-range tested element.